Opening an existing piece of writing and printing it can only be reached through the menus today, and Open has no key of its own. A writer who keeps their eyes on the board and the status line has no visible way to open or print. They also get no sign of which file they just opened.

Put Open and Print controls on the status line with Ctrl+O and Ctrl+P. Keep them out of the Tab order, make them read sensibly to a screen reader, and keep them within the line's height. After opening, the line should name the file. Ctrl+Z should still bring back what was in the box before.

The status line today holds the last action, the saved file's name, the text size, the word count and the kind button. Every part is permanent and none takes focus, so Tab goes round the board alone. Open and Print exist as menu commands, but nothing on the line reaches them. I probably also have to give Open its Ctrl+O and Print its Ctrl+P shortcut. The leaving question in leavingquestion::ask speaks only of closing: "Save it before Brellin closes?" and "Close without saving". Opening a file over unsaved writing is the same risk, so that question takes a purpose. When it is Open, the wording talks about opening another file, and the Discard button reads "Open without saving".

For the controls, I give StatusLine a small holder widget, statusControls, with its own separator. It is placed before the file's name, so the name, size and count keep the far right. Both the holder and its separator start hidden, and addControl shows them on first use. addControl builds an auto-raised QToolButton from a QAction. Its object name is the action's name plus "Control", so the buttons become openControl and printControl. The tooltip is the action's text followed by the keys in brackets. Clicking the button triggers the action, which keeps one code path for the menu, the key and the button. I could build bare buttons wired to slots, but reusing the action avoids a second route that could drift from the first.

There are edge cases. The captions end in "…" to show that a dialog follows. A screen reader would read those dots aloud, so the accessible name drops the trailing ellipsis, and the accessible description carries the keys. Focus policy is NoFocus, for the same reason the other parts take no focus. The button's vertical size policy is Ignored, so it cannot make the line taller than the menu bar. After Open or Print, focus has to come back to the typing box. Opening replaces the box's contents, so it must go through the undo stack. That way Ctrl+Z brings back the earlier text, and the line then shows "tuesday.txt – not saved" style wording. The file's tooltip is the full path, and the action line says "Opened <name>". Reading must also handle a trailing CRLF: "Monday's piece\r\n" should come in as "Monday's piece".

The test helpers need an open-dialog driver. It types the whole path into the dialog's file name box and accepts. An optional step runs after acceptance, for when the file disappears in the meantime. If there is no name box, or the dialog does not take the path, the driver records that as unexpected.

The shortcuts test gains rows for Ctrl+O, which asks the unsaved question that is then cancelled, and for Ctrl+P, whose print dialog is rejected. Each row checks that focus stays where it was.

The new status-line test pins down several things. Both controls are visible, with the captions "Open…" and "Print…". Each tooltip ends in "(Ctrl+O)" or "(Ctrl+P)". Each has the Button role, a name without the ellipsis, and its keys as the description. Each lies wholly within the bar's rect, and Print sits left of textSize. Clicking Open with a prepared file loads the text and names the file with its path in the tooltip. The action text is right, focus returns to the box, and Ctrl+Z empties the box and marks the file unsaved. Clicking Print and rejecting the dialog returns focus to the typing box.